The launcher test editReloadsInPlace fails on busy machines. It requires an edit-to-reload under 2 seconds, and reloads have been seen at 2.4 s when other work keeps the cores busy. The check should stop failing under load but still catch a reload that never happens.

Today editReloadsInPlace measures how long an edit takes to reload the game. It checks that the game loaded once and that the ready geometry matches the first run. It logs the time and requires reloadMs below 2000. The comment already says a reload takes within a second on an idle machine, so 2000 was meant as a margin for busy cores. That margin is too thin: a run with other work on the cores took 2.4 s. The fault is the fixed bound, not the launcher.

I will raise the bound to 4000 ms and rewrite the comment to give the reason, including the 2.4 s seen. I am keeping a bound rather than dropping the timing check. The point is still to tell a prompt reload from no reload at all. The other checks stay as they are: the single "zarno: loaded" line, the geometry match, and the broken-document step after it. Other timing-sensitive tests are being relaxed for busy machines by other means.